When a run is not placed and the path of its export file does not fit the record's path field, the optimiser still exports the file to disk. It then skips the run, so the file is left behind with nothing that refers to it. The optimiser should not write a file it cannot record in full. Such a run should be left untouched, with none of its items removed, nothing exported and no abort raised, because nothing actually failed.

Today `CloseRun` calls `ExportRunItems` first. That builds `state.runFilePath` and runs the exporter, and a nonzero status sets `abortFlag`. Only after that does `CloseRun` check whether the path fits. When `placeExportedFile` is 0 and the path is null or its `strlen` is `kPathFieldBytes` or more, it returns. By then the exporter has already written the file, so an unnameable run leaves a stray file on disk. The order is the cause: the name check has to come before the write, not after it.

I'll move the name check into `ExportRunItems`, right after `BuildRunFileName`, so the exporter is never called for a name the record can't hold. The function then needs to report three outcomes where it now reports two: written, failed and not nameable. An `int16_t` status can't tell "skipped on purpose" apart from "failed". Returning the raw status and doing a separate check afterwards would keep the ordering bug. So I'll use a small enum. `CloseRun` sets `abortFlag` only for a real failure and returns for anything other than written, which leaves the run's items out of `replaced`. Placed runs (`placeExportedFile != 0`) skip the length check as they do now, because the condition doesn't change.

A test should open a document saved in a folder deep enough that the run file's path can't fit. It should then check that `Optimise` returns 0, that the abort byte comes back 0, that the recording exporter records no exports, and that the run's items still exist. A related case is an export called with no page list: it should report failure and leave the hooks inactive, so that a real failure is still reported as one.